The jump-block test only checks loosely that the first launch is at least a minimum speed and that the jump sound plays at least once. A jump block with X = 3 should launch a 3-hbl (48-dot) jump at exactly the expected speed on every landing, and play the sound once per launch. The test should hold the physics to that exact behaviour, not a lower bound.

Right now the test steps until the player's vertical speed goes negative, then only checks that p.m_dSpeedY is at least JumpSpeedForHbl(StageData.Timing(), 0, 3), and that some se event with n = 10 appears. That passes even if the launch undershoots, and it says nothing about later bounces. The launch speed can be written in closed form. At N = 2 the per-step gravity is g = G / 4, the speed for a 48-dot jump is (-g - sqrt(g (g + 8·48))) / 2, and it is scaled by (0.99 - 0.025 G). Gravity adds g later in the same step, so the observed speed is launch + g. I compute that directly from StageData.dGravity instead of leaning on the helper, so the test pins the formula and does not just mirror the implementation. I compare with EXPECT_DOUBLE_EQ.

Then I keep stepping, up to 400 steps. I count a launch each time speed crosses from non-negative to negative, and require each launch to match the same value. A drifting or decaying bounce would fail. At least three launches must happen. The number of sound events with n = 10 must equal the launch count exactly, which catches double-firing or a missed sound on re-landing. The simulation code may need fixing if it does not already produce exactly this value on every landing. That needs a look.